The title-summary tool has its own switch that turns parser result codes into names. It has to be kept in step by hand with the parser and the index-entry reader, and it already mixes codes from both. The parser's result codes are becoming one shared typed set with its own descriptions. The tool's text, JSON and problem reports must follow that set while still printing the same numeric codes. The tool should also stop writing the 90 kHz tick rate and the microsecond scale as bare literals, so its seconds use the same timing constants as the rest of the engine.

Right now this file treats parser results as plain integers. SummaryParser re-exports `Mpeg2PsParser::Result` and returns `ResultOk` from `OnNewTrack` and `OnSample`. `ReadTitle` compares against `Mpeg2PsParser::ResultOk`. `ResultName` is a large switch over `uint32_t` that mixes `Mpeg2PsParser` constants with `Mpeg2PsIndexEntryReader` ones and falls back to "error". Every new code, or every code that moves between the parser's parts, means editing that switch, and nothing checks that the two stay in agreement. The parser header is dropping its anonymous `enum : Result` in favour of a scoped `Mpeg2PsResult`. That change is the reason this file has to move now: `Mpeg2PsParser::ResultOk` and the rest will no longer exist.

I'll switch every use over to the scoped enum. Overrides return `Mpeg2PsResult::Ok`. `ReadTitle` compares against `Mpeg2PsResult::Ok`, and `TitleProblems` checks against `Ok` and `ProgramEnd`. The `CreateSample` override now takes `SampleMediaType` for its type, which matches the listener's new signature. The local `typedef Result` goes away, just as it does in the test parser. `TitleSummary::result` is probably declared as an integer in this tool's header, so that has to change to `Mpeg2PsResult` as well. I'll check that nothing else assigns a raw number to it.

I'll reduce `ResultName` to a single expression: keep "end of file" for `Ok`, and defer to `Mpeg2PsResultText` for everything else. I could port the switch to the new enumerators instead, but that keeps a second copy of the descriptions, which is the very drift the shared type is meant to stop. Keeping the `Ok` special case matters because for this tool a clean parse stop means the input ran out. The shared description for `Ok` is probably something generic. The wording for the other results will likely change from the tool's old phrases, so any test or script that matches on those strings needs a look.

The numeric code must not change in the output. The text line "result: %u", the JSON "code" field and the "the parser stopped: %s (%u)" problem all go through `Mpeg2PsResultNumber`. `%u` and `ns::Value` then still get an integer, and existing consumers of the JSON see the same values. One open point is results that used to come up from the listener or index-entry reader as arbitrary integers and landed in "error". The demux now switches on `Mpeg2PsResult::UnknownVersion` directly, which suggests the shared type absorbs the index-entry codes. Still, I should confirm that `Mpeg2PsResultText` gives something sensible for every value rather than assuming it.

The timing literals go as well. The seek and chapter lines and `Seconds` divide by `kTicksPerSecond` instead of 90000.0. The damaged-media message divides by `kMicrosecondsPerSecond` instead of 1e6. Both constants come from including the MediaTiming header. The parser documents chapter times in 90 kHz ticks, so `kTicksPerSecond` is presumably 90000, but I'll check its value so the printed seconds don't shift. Casting to double keeps the division floating-point, so `%.3f` output stays the same. I'll rewrap the long `Format` calls only where the longer names push past the line limit.

Tests should pin down several things. A file that ends without the program end code reports "end of file" with code 0 and the "media end without the program end code" problem. A file that ends at the program end code gives no parser-stopped problem and prints its numeric code unchanged in both text and JSON. An error stop carries the shared description together with the same number as before. Seek, chapter and stream seconds should print the same digits as before for known tick values, and the damaged-media span should as well.